The record list view's hierarchy adapter source, and the data model interface header it depends on, do not match the project's formatting conventions. One include is out of alphabetical order, an empty constructor body is spread over two lines, and some long expressions are wrapped in ways the formatter would not produce. The wanted outcome is for these files to pass the formatter cleanly so that later diffs show only real changes.

The adapter presents the model's records to the host as a tree: a root whose children are the records. The child lookup builds a TreeNodePtr from the parent and reads the record only when the parent is the root and the model interface is present. Otherwise the record is nullptr and kInvalidNodeID comes back. None of that behaviour needs to change. The problems are purely presentational. The include of binding/HostStringConversion.h sits at the end of the list instead of first alphabetically. The constructor has an empty two-line body. The ternary that picks the record is broken across lines at the colon rather than after the assignment.

I will apply the formatter's output by hand: move the include, collapse the body to a single {}, and break the record expression after the equals sign. In the model interface header, the SetRecords declaration goes past the line limit, so I will wrap its parameters with alignment. I will also check that reordering the includes does not disturb any header that depends on include order. Because nothing is semantic, no new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report nothing for these files.